The demo year ties its tax lines wrongly. Medical costs and charitable gifts sit on the first two tax form lines, which are income lines, so the demo's tax summary counts expenses as income and leaves the salary and interest untied. The demo should tie wages and interest to their income lines and medical costs and gifts to the itemized-deduction lines, so its tax figures make sense.

CreateDemoYear sets st.TaxIdCodes[1] to "MD" and st.TaxIdCodes[2] to "GC". On the tax form, line 1 is "Gross Income from your W2 :", so the medical account is tied to the wage line. The charity account lands on line 2, which is probably an income line as well. Neither the salary account "SA" nor the interest account "II" is tied to any line. The fix is to tie SA to line 1, II to line 3 ("Interest Income from all 1099's :"), MD to line 21 (medical costs) and GC to line 29 ("Charitable contributions :"). I will give these line numbers named constants next to the demo account table, with the form's text in comments, so the numbers explain themselves. Lines 2 and the others stay empty.

The test builds a demo year for 2026-12-31, reads the TAXID data set back from disk and checks the four ties. It also checks that SA is an income account with more than 40000 year to date. The stronger check is that every non-empty code on lines 1 through 14 resolves to a kIncome account. That pins down the actual bug, an expense counted as income, rather than only the exact codes. Empty codes, whether blank or NUL-filled, have to be skipped in that loop.